Copying a colour as CSS text and pasting it back does not always give the same colour. Near the edge of the sRGB gamut, the OKLab and OKLCH texts are rounded too coarsely, so the pasted colour can land one step away in a channel. Every form we write should paste back to exactly the colour it came from, while keeping texts short where that is enough. Paste also turns away `color(xyz …)` and `color(srgb-linear …)`, which are valid CSS, so texts from other tools fail.

Right now the reference test compares each form's text with the expected string. It then pastes the text back and only checks that each of the three 8-bit channels is within 1 of the original. A comment admits why: four decimals of OKLab are too coarse at the gamut edge. That tolerance hides a real defect. A user who copies a colour and pastes it elsewhere expects the same hex, and a one-step drift breaks that. So I am tightening the round trip to an exact match, comparing `ColorToHex(back)` with the input hex.

A flat jump to more decimals everywhere would make every text longer. The fix is to write a component with more precision only where the shorter rounding would fail to round-trip. The cyan case shows the result: `oklab(90.54% -0.14944 -0.0394)` needs five decimals in a but only four in b. I want that exact string pinned so the shortening stays honest. I also want a dedicated test over a set of edge colours: cyan, near-greens and yellows, reds near pure red, black, white and 010000. That test runs every form except `name` through `CssText` and `TryCssToColor` and demands the same hex back. The comment should say the whole colour space is checked elsewhere, and that each listed colour fails somewhere with one decimal fewer. Otherwise the list looks arbitrary.

On paste, `color(xyz …)` and `color(srgb-linear …)` move out of the rejection list, and the parser probably needs to accept those predefined spaces. The rejection cases should still catch real errors. Those are an unknown space like `xyz-d60`, a known space with too few components (`rec2020 1 0`), and a unit on a component (`a98-rgb … 0deg`). Whether rec2020 and a98-rgb are themselves accepted still needs a look in the parser.